Storing a partition's spectrum into the chunked layout costs more than it should. Every chunk is copied with a size worked out at run time, so each copy becomes a general library call, even though almost every chunk is full size. This sits on the per-block convolution path, so the overhead adds up. The copy should be cheaper while storing exactly the same values.

Right now `PartitionedSpectra::store` loops over `chunks`. For each chunk it takes `std::min (chunkBins, bins - c * chunkBins)` as the count and then does two memcpys, one for real and one for imaginary. Because the size is only known at run time, the compiler has to emit calls to memcpy. Yet only the last chunk can be short. I will split the loop. The first part handles `bins / chunkBins` whole chunks, each copied with a compile-time constant byte count, which the compiler can turn into a few vector moves. After that, a single tail copy handles the remainder when it is greater than zero. I considered keeping one loop with a branch inside, but that would still leave a variable-size call or a branch on every iteration, so I prefer the split.

Edge cases: when bins is an exact multiple of chunkBins, no tail copy runs. When bins is smaller than chunkBins, only the tail copy runs, at chunk 0. The destination offsets still come from `offsetOf`, and the imaginary half still sits `chunkBins` after the real half. A test should store spectra whose bin count is not a multiple of chunkBins and check that the values read back match, including the last partial chunk, and it should also cover an exact multiple.